The opaque 3D list is drawn in material order. The ground and other big surfaces sort first, so their pixels get fully textured and then covered by paths, plots, buildings and trees. On a software rasterizer that is a lot of wasted shading in scenes like the park view. I want less overdraw on devices that can support it. The picture must stay the same, including which fragment wins at equal depth.

Right now pass_3d loops over opaque in order and calls draw_list for each entry, and the devices test depth with GL_LEQUAL. With "nearer or equal" winning, each pixel shows the nearest fragment, and of equal ones the last drawn. If I draw the list in reverse, the large early surfaces come last and fail the depth test before texturing. To keep the result, ties must then go to what is already there, which means a strictly-less test. That gives the same fragment at the same depth. The exception is where a single draw's own triangles meet at equal depth. I'll add a device parameter, strict_depth, that the GL devices map to GL_LESS. The header gets a params slot for it and a strictDepth flag so I know when the reversed walk is active. All of that goes into a new draw_opaque.

There are several edge cases. If the device lacks the parameter, the list stays in order. If any material has a dudv map, it also stays in order, because that material copies the frame drawn so far. In draw_part, a second pass draws over the first at equal depth, so I turn strict off for later passes and back on afterwards. The transparent list keeps its order. Tests should check that strict on keeps the earlier colour at equal depth and strict off overwrites it, on both devices. They should also check that the opaque list is walked in reverse while the see-through list keeps its order.